Several tests wait for asynchronous results with hand-rolled polling loops: a deadline timer plus fixed sleeps, or Qt's test-library wait helpers. Each test does this its own way, and some fall back on fixed pauses instead of checking a condition. We want every test to wait the same way, through one shared test-support helper, so waits are uniform and easier to read and maintain.

This end-to-end comm-service test polls in two places. `log_has` builds a `QDeadlineTimer` and loops over `read_text_file(paths.log_file)`, calling `QTest::qWait(50)` until the needle appears or the deadline expires. The send check in `ReceivesSendsTakesACallerAndNoticesAHangUp` loops on `control("sent").empty()` with `QTest::qWait(100)` for up to 30000 ms. Both are the same "poll a predicate until a deadline" pattern, written inline. The shared `wait_until` helper in the test-support code takes a predicate, a timeout and, optionally, a poll interval, so I'll use it and keep each caller's interval (50 and 100) so the timing stays the same.

Once both loops go through the helper, this file no longer needs `QDeadlineTimer` or `QTest`, and the helper's header replaces them. In `log_has` the predicate flips to `!= npos`, because it now says when to stop rather than when to keep looping. Its boolean result still comes back to the caller. In the send wait the result is discarded on purpose, since the `EXPECT_EQ` on `control("sent").size()` that follows does the real check. The other test files are being moved to the same helper, so this file should follow.